The factory-install code keeps its own hand-written suffix-check helper even though the standard library already offers one and the same code already uses the standard prefix check. Tidy this up so only standard string checks are used, with the same file classification as before.

Right now an anonymous-namespace `endsWith` compares the tail of a `string_view` against a suffix, after first checking the size. `isFactoryFile` calls it to reject names ending in ".tmp", and `belongsToUser` calls it to accept names ending in ".ini". The odd part is that `belongsToUser` already calls `name.starts_with(...)` directly, so the code is built against a standard where `string_view::ends_with` is also there. The helper adds nothing and makes one line mix two styles. I'll drop the helper and call `name.ends_with` in both places instead of keeping a hand-written substring comparison.

Behaviour has to stay the same. The standard member also returns false when the suffix is longer than the name, just as the helper's size guard does, and it treats an empty name the same way. I should search the rest of the project for other uses of `endsWith` before deleting it, although since it sits in an anonymous namespace, other files probably can't see it. Existing tests should cover names like "x.tmp", "Tarvik Patches/a", "foo.ini", a name that is exactly ".tmp", and a short name such as "a". They should pass unchanged.